Building force diagrams for a load case with a large model is slow and uses a lot of memory. Today every member's full force record, with all six components, is read into memory, even though only one component is drawn. At 60,000 members those records take about 80 MB, and holding them is most of the build. The build should keep only what the chosen component needs, and it should read large result files efficiently. The diagrams drawn must stay exactly the same: the right values for each component and the right stations for each member.

Right now BuildLoadCase calls ReadMemberForceFile to load every TMemberForceRecord into a vector. It makes one pass over those records to find maxValue and maxPosition for the scale, then a second pass to build each ModelForceDiagram from the record's Forces[component - 1] and StationPositions. That means all six components of every record stay alive for the whole build. Underneath, VisitRecords reads the file one record at a time, which makes the reading itself a large part of the cost.

My plan is to go through the file once using the component visitor, VisitMemberForceComponent. For each record I keep its head (DiagramHeaderOf). Its station positions and values go onto the end of two flat vectors. The maxima are updated as each record arrives, and progress is reported per record. The diagram loop then follows a running offset, `first`, through those two vectors, using each head's StationCount. I prefer this to decoding whole records and dropping five components, because the decoded records would still be allocated. I also prefer it to keeping a vector of per-record component structs, which would still hold fixed-size station arrays. Separately, VisitRecords should read in blocks of whole records instead of one record per read.

The tricky case is a record whose member is not in the model. Its diagram stays empty, but its stations sit in the runs anyway. So `first` must still move forward by its StationCount, or every member after it would pick up the wrong stations. A missing file must still produce the same MissingFile report. The test should write records whose six components all hold different values, put a member missing from the model first, and check for each component 1 to 6 that the following members get their own values and positions.